When a user presses F but no copy can be made, the message box explaining why always comes up in English, even when the system language is Japanese. It should give that reason in Japanese there, because a Japanese user may not read the English text.

The FWithoutACopySaysWhy test already runs through a set of cases. Each one scripts 'f' and then Escape, runs on a path, and checks that exactly one box appears and that its text starts with that case's reason. All of that runs under the default headless language. The text that builds this box probably does not consult the language at all, so with gHeadless.langId set to 0x0411 it would still come out in English. The fix belongs wherever the other Japanese strings are chosen, likely in the same language lookup the rest of the UI uses, and not in a one-off branch inside this box. That lookup still needs checking.

For the test, I reset with Fresh(), set langId to 0x0411, and replay the same keys on cases[0].path. I expect Run to return 0, exactly one box, and text beginning with "コピーは作れませんでした: ". I check only the prefix, the same way the English cases do, so the detailed reason after the colon can vary.